When the VRML writer exports a hidden dimension group, it drops the group's Separator. The dimension's transform and material then act on the nodes that follow, and its lines read back as part of the model. A hidden dimension group should still be written inside its own DEF Separator, the same way a shown one is.

Right now `VrmlWriter::WriteRange` breaks out of the `kind::SeparatorDim` case when `row.tag == tag::Hidden`. It writes no group line, and the group's rows are still visited, but at the enclosing level. The AsciiText therefore comes out unindented and ungrouped. Without the Separator, any matrix or material inside the dimension leaks onto the siblings after it. On re-read, the dimension's content can no longer be told apart from the model. I could try to flatten only the harmless nodes, but that is fragile. Keeping the Separator for hidden groups as well is simpler and round-trips cleanly. So I drop the early break and always call `WriteGroup(i, "Separator {", d)`.

The existing EmptyListsAndHiddenDimensionGroups test pins down the old flat output, so it needs updating. The hidden group should now appear as `DEF "KORVALDE_DIM_hidden" Separator {`, with its AsciiText and string lines indented one level and a closing brace. The shown group and the empty Coordinate3 and IndexedFaceSet output should stay as they are.